Two of the operand checks each carry their own copy of the same comma-flag test: read CommaAriFlagForNextOprnd, answer directly when it is 0 or 1, and otherwise report it with a caller-specific trace. I want one shared way to do this. Every line passes through these checks, so the trace must still be built only when the flag is broken.

Today AdrOperandCore calls a file-local CommaFlag(srcLine). It reads OprndFlagsP->CommaAriFlagForNextOprnd, returns flag == 1 when the flag is 0 or 1, and otherwise calls GetCommaAriFlagForNextOprnd(Trace(srcLine)). RegXCore repeats the same ternary inline, with the literal "RegXNA(), RegXNACS" as its trace. Both copies keep the string work off the common path, but they do it by hand, and any third caller would write it a third time. A single shared helper that takes a fixed std::string would not work, because it would build the trace on every line. So I am putting an inline template next to the declaration of GetCommaAriFlagForNextOprnd. It takes a callable that makes the trace, and it calls that callable only on the report path.

Each caller then passes a lambda. AdrOprnd's lambda returns Trace(__LINE__). The lambda sits on the same source line, so the reported line should still point at the check. RegX's lambda wraps its literal. After that, CommaFlag and RegX's local flag copy can go. The kNH branch of RegXCore still compares the flag with 1 directly. Tests should pin down three things: 0 gives false and 1 gives true, the trace maker is not called for either, and any other value reaches the report with the right file and line or the RegX text.